Error messages that go through the shared multi-body check helpers (the too-many count, the refused dynamics option and the one-value check line) arrive as plain text. They should stay error messages all the way to the output, so that each is still recognised and counted as a failure, as the same message written directly would be.

The message constants are now `core::ErrorText`. The writer keeps that distinction: `add(ErrorText)` stores the text with the extra flag set, while `add(std::string_view)` does not. `too_many`, `check_line` and `check_count` take the message as `std::string_view`, and so does the `Instances::too_many` field, so the message becomes plain text before it reaches `core::write`. That probably drops the marking that lets a failure be noted. The fix is to carry `core::ErrorText` through these parameters and through the `Instances` field, and to change their declarations in the header with them. I would rather do that than convert back at each call site. Making the helpers generic would also work, and some lambdas elsewhere do that with `const auto&`, but for named functions with a single kind of argument a concrete type is clearer.

`check_line` is the edge case. Its comment says it also writes the second line of a message, which is ordinary text, so I keep the `std::string_view` overload next to the new `ErrorText` one. The limit text stays `std::string_view` in `too_many` and in `Instances`. The I5 and I6 formats do not change. A test should check that a count above `in.limit` writes both lines, adds one to `nerr`, and records the first line as an error message. It should also check that `check_line` with plain text still writes unmarked.